When the session log records an ltscompare run, it always shows it as a command that exited with status 0. That holds even when the comparator was killed at its time limit, could not be started, passed an output cap, or exited with a real non-zero code or by a signal. Anyone reading the log gets a false picture of what happened. The log should show each comparator run the way it shows any other command: a timeout as a timeout, a failure to start as that failure, and a real exit status otherwise.

Right now `ltscompare_one` keeps only the arguments, a verdict, the streams and the elapsed time. Every early return goes through `finish` as `CompareVerdict::Error`, whatever the reason. On the normal path the verdict comes from `answer_of` on the output, and the child's exit status is dropped. The logging side can't tell a timeout from a spawn failure, so it hard-codes `Exited` with code 0.

I'll record how the run ended alongside the verdict. That means three cases: it exited by itself, it was killed at the deadline, or it never properly finished. Never finished covers spawn failure, WaitFailed, OverCap and Interrupted, with `stderr_text` already saying which. I'll also record the exit code on the normal path. Having `finish` take the end kind forces every return site to state one, so a case can't be missed. The verdict still comes only from the output, so a comparator that prints true and then exits 3 still Holds. The exit code is only there for the log. For the code I'll give `Supervisor` an `exit_code()` that returns WEXITSTATUS, or -1 when a signal ended the child. The runner computes the same thing inline today, so it should call the new helper too.

On the log side, the end kind maps to TimedOut, SpawnError (carrying the stderr text) or Exited with the real code. Tests should check three things. A run that exits 3 gives code 3 and one killed by signal 9 gives -1, both ending as exited with the verdict unchanged. A run that times out ends as TimedOut. A missing program ends as unfinished.